When another program writes the output file while a conversion runs, the finished conversion still replaces it silently and that work is lost. A failure to start a worker thread, for lack of threads or memory, escapes as a raw exception instead of a clear reason. Both cases should become plain failures for the file, with a message that says what happened.

The header lists our own failure codes with their texts, along with systemFailure for errno-based failures. It has no code for "the output changed under us". It also has no way to turn a thread-start exception into a Failure. I want to add a dedicated code whose errorText says another program wrote the output file during the conversion. OutputFile::commit can then return it when the target's stamp (device, inode, size, mtime) no longer matches the one recorded in create. In that case the commit discards our output and keeps the other program's file.

For thread starts, I want a helper that is called inside a catch block. It rethrows the current exception and maps std::bad_alloc to ENOMEM. It maps a std::system_error to its code, and uses EAGAIN when that code is not positive, since std::thread reports EAGAIN for both process limits and stack exhaustion. Any other exception is rethrown. Batch uses this when emplacing workers fails. Tests should cover the output-changed path discarding the run's output, the mapping of bad_alloc to ENOMEM, and the mapping of an EAGAIN system_error to the "no memory or threads left" text.